Every screen state (Details, Select, Extract, Summary) repeats the same setup for its GUI: creating a gcn::Gui, wiring in the app's graphics and input, and creating a full-screen top container. Factor that shared setup into one place so the screens stay consistent and new screens don't copy it again.

Right now Details::Init builds a gcn::Gui, sets its graphics and input from app.guiGraphics and app.guiInput, makes an SHR::Contener sized to app.ScreenWidth() by app.ScreenHeight(), and sets it as the gui's top. Select, Extract and Summary do the same thing nearly line for line. The copies can drift apart, for example if one screen forgets setInput or sizes the container wrongly. I'm adding one helper, MakeScreenGui(app, gui, top), in a new app/ScreenGui header. It fills both unique_ptr members by reference, so each state keeps owning its gui and top as it does now.

Details still uses width and height later, so those locals stay. The helper has to create top before Details calls addMouseListener, so that call has to run after it. Summary never needed those locals and becomes a single call. A test should check that after Init the gui's top is the container, that the container spans the whole screen, and that input still reaches the widgets.